The editor panel tests carry their own private copies of three helpers: one that builds the processor, one that waits for instrument loads, and a fixture that writes the demo instrument to a temp folder and cleans it up afterwards. Other editor tests now need the same demo-loaded processor. Duplicating the setup would let the copies drift, for example in folder naming, load timeout or settings cleanup. The editor test suites should share one definition of this setup and use it, and the panel tests should behave exactly as they do now.

Today this test file defines three things inside its anonymous namespace. `makeProcessor` casts `createPluginFilter()` to `CZSP`. `waitForLoads` pumps messages for up to 10000 ms until `isLoading` clears, then pumps 30 ms more. `DemoProcessor` writes the demo into a temp folder whose name is derived from a hash of `HOME`, so parallel CTest processes don't collide. It scans that folder and waits for the load. On teardown it removes the "Sonnerac:QK71 Beatloom.instruments" setting, saves, resets the processor and deletes the folder. Other editor tests probably want this same fixture, perhaps the browser tests. Copying it would mean two places to keep in step, and a divergence in the folder name or the settings key would leave stale state between runs.

I'll move these helpers into a shared header, `tests/editor/BrowserFixtures.h`, in a `browsertest` namespace. Here I include that header in place of `EditorTestHelpers.h` and pull the three names in with using-declarations, so the test bodies stay untouched. I still need to confirm that the new header includes `EditorTestHelpers.h` itself. Otherwise `pumpMessages` and the other `editortest` helpers used here would disappear. The header also has to carry the `demo::writeDemo` and gtest includes the fixture depends on.

The `createPluginFilter` declaration stays in this file. The shared header must either declare it too or rely on the same linkage, and I need to check it doesn't conflict. Existing tests should pass unchanged. That is the real check: the demo still loads within the timeout, and the settings key and folder are still cleaned up after each test.